The font-fitting code in the IRIG window gives each data field a sample of the widest text the unit can make it show, but it does so through one nested braced list that is hard to read. It is also probably fragile across the compilers we now build with. I want it written plainly, with the sample widths clearly labelled. Window sizing must stay exactly as it is.

FitToFont collects TextRoom entries, each a widget paired with the text it must fit. The caption labels already go in one at a time with rooms.append(TextRoom{caption, caption->text()}), and so do the frames and their buttons. The data widgets are different: they arrive through a single rooms += {{…}, {…}} expression. That expression depends on brace elision and on overload resolution between QList's operator+= forms, and some toolchains probably handle this differently or reject it. The "-128" sample appears twice with nothing saying why, and nothing explains that these strings are worst-case widths.

I'll switch to one explicit append per entry, matching the loops around it rather than inventing another container or helper. I'll name the widest date, time, source and offset strings once, under a comment saying they are the widest values the unit can make the fields show. The two offset fields share one constant. Everything else has to carry over exactly: the same widgets in the same order, chkIEEE1344 with empty text, status::VersionText(255) for the version, and "COM4096" for the port box. A test should pin down that each data widget still gets at least the width its sample string needs in the current font, so the rewrite cannot silently shrink a field.